Every benchmark binary writes its own copy of the Google Benchmark start-up code in main. Some copies reject unrecognised arguments and some ignore them, and others use BENCHMARK_MAIN. The entry behaviour should be the same for every benchmark, so that command-line handling stays consistent and any later change is made once.

This level-editor canvas benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then runs the usual sequence itself: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The other benchmarks drift from this. The runtime-root and kit_host ones skip the unrecognised-argument check, one uses BENCHMARK_MAIN, and the guest-loop one has no main of its own. I am moving the sequence into one helper, mazzle_run_benchmarks(argc, argv), declared in bench/bench_main.h. Each main calls it, after its Qt application object exists where it has one.

I am keeping the Qt setup in each file rather than in the helper. The binaries need different application types (QApplication, QGuiApplication, QCoreApplication), or none, and the offscreen default has to be set before the application is built. The helper should probably keep the check that returns 1 on unknown flags, so that behaviour becomes the same in every binary. I will check that every binary links the object file that provides the helper. A bad flag should still return a non-zero exit code.